The line edit's 127-character cap is covered by one hand-written test that strings several behaviours into a single key sequence: cutting an over-long opening text, then backspace, home, and two typed letters. When it fails, it does not say which part broke. The selection-replacing case at the cap is not covered at all. The keyboard-editing behaviours are meant to live in one table-driven test, and the cap cases should join it as separate, named rows. The spin-button click test is not about text editing and should not sit in this suite.

The table-driven test TheLineEditEditsItsTextFromTheKeyboard already covers most editing behaviour. Each row gives a name, an opening text, a selection, a key string and the expected text and cursor. Symbols in the key string stand for special keys, for example "#" for backspace, "~" for delete and "{" / "}" for shift plus left or right. Each row runs under SCOPED_TRACE with its name, so a failure points at one behaviour. The length cap is the exception. AFullLineEditRefusesTheHundredAndTwentyEighthCharacter opens a 130-character text and checks that strlen gives 127. It then sends end, backspace, home, 'a' and 'b' and expects "a" plus 126 'q' with the cursor at 1. Four separate facts hide in that one run: the copy is cut on open, one character fits after a backspace, the next is refused, and the cursor still advances correctly.

The only reason the cap cases could not be rows is the field types. text and result are const char*, and a 127- or 130-character literal would be unreadable in the table. I will make both fields std::string so a row can be written as std::string(130, 'q') or "a" + std::string(126, 'q'). Existing rows keep their short literals, which convert implicitly. LineEditOpen still takes a C string, so the call passes row.text.c_str(). The text check moves from EXPECT_STREQ to EXPECT_EQ, comparing edit->text against the std::string result. This probably relies on std::string's operator== with a C string, which gives a readable diff on failure.

I prefer separate rows to keeping the sequential test with extra asserts in the middle, because the table already gives each case a name and a fresh widget. The new rows are these. An opening text of 130 'q' with no keys must come back as 127 'q' with the cursor at 0. An opening text of 126 'q' with 'a' typed at 0 must become "a" + 126 'q' with the cursor at 1, so the 127th character fits. An opening text of 127 'q' with 'a' typed must stay unchanged, with the cursor still at 0, so the 128th is refused without the cursor moving. The last row is the one the old test never reached: 127 'q' with the selection 0 to 2 and 'a' typed must give "a" + 125 'q' with the cursor at 1. This checks that the cap applies to the length after the selection is removed, not before.

The empty key string in the first row has to be harmless in the loop, which presumably just does nothing for it. The table loop focuses the edit through a window with UIObjectFocusChild, not the bare UIObjectFocus the old test used. Keyboard setup such as Keyboard.connected presumably happens in the loop already, since the other rows depend on it. That is worth confirming.

The spin-button test, with its Spins counter and CountSpin callback, checks one callback per click with and without LINE_EDIT_SPIN_BUTTONS. It is about mouse input, not keyboard text editing, so it comes out of this suite along with its helpers. I still need to check that equivalent coverage exists, or is placed, where pointer-driven widget tests live, so that behaviour does not quietly lose its test.

The test should then pin down truncation on open, the exact 127 boundary from both sides, refusal leaving text and cursor untouched, and replacing a selection at the cap. Each of these is its own traced row.